When a toolbar button in a group goes down, the "button pressed" group notice also reaches other kinds of button on the same parent. A glow button with the same group number takes the sender for a glow button of its own group and pops itself up. Only toolbar buttons should react to a toolbar button's group change. Glow buttons that share the number should keep their state.

In NotifyGroupMembers I build a CM_BUTTONPRESSED message. Its WParam is FGroupIndex and its LParam is this button, cast to TControl*. I hand it to Parent()->Broadcast, and then, when the button's parent is not the toolbar, also to the host control from the popup. Broadcast sends to every child control. The glow button answers the same message and reads the sender as one of its own class. So when the group numbers match, it treats the toolbar button as a fellow group member and releases itself. It probably also misreads the pointer.

I don't want to rename the message or touch the glow button. Instead I'll add a small helper in the anonymous namespace that walks Parent->Controls and calls Perform only on children that dynamic_cast to TAdvCustomToolBarButton. Both broadcast sites will use it. A handler may remove controls from the parent, so after each Perform I'll check the index against ControlCount and stop if it now runs past the end. The host path resets m.Result before the second pass, and that stays the same.

The test should put a down glow button with group 1 beside two toolbar buttons in group 1. Pressing one toolbar button should release the other while the glow button stays down.